The dev server's BASIC compile check now goes through the shared front end, but that parser misses two errors the compiler should report. A stray closing parenthesis on a statement is not reported as ") without (". A WHILE or UNTIL outside any LOOP is accepted. Both should be errors so the compile listing matches what the compiler rejects.

The server's `basic::check` now reads the program through the front end's `Parse` and lists every error-severity problem. That makes the parser's own diagnostics what users see when they compile. Two gaps show up. `Leftover` skips the unread tokens to the statement end. It only reports "unexpected …" when the statement is an assignment or a jump, so a `)` left over on any other statement vanishes. `LoopTest` builds the WHILE/UNTIL node without checking that any loop is open. I'll make `Leftover` report ") without (" when the leftover token is `)`, whatever the statement kind. Otherwise it keeps the strict "unexpected" rule.

In `LoopTest`, when `Innermost(OpenKind::kLoop)` is negative, I report the uppercased word followed by " outside LOOP". I skip this when `fragment_` is set, because a fragment may be a piece of a loop body. Tests should cover a stray `)` after a non-strict statement, and one after an assignment, to confirm the new message wins over "unexpected". They should also cover WHILE/UNTIL at top level, inside a LOOP, and in fragment mode.